The program keeps only one set of communication settings (port, speed, code and the rest of [COMM]). Anyone who sends to several machines has to reopen 通信条件設定 and retype everything each time they switch. The wanted outcome is named machine profiles that persist in the settings file. The active machine should be chosen from the main window's tool bar, and its values should apply from start-up to close.

At the moment FormCreate reads the settings file, restores missing defaults, shows the line panels, and goes on with the editor state. FormCloseQuery saves the recent-file list and then the overrides. [COMM] is the only place the line values live. The profile list is to hold whole copies of kProfileKeys, with MACHINE naming the active entry. Because of that, [COMM] and the active profile can drift apart unless they are synced at fixed points. I'll make [COMM] the working copy of the active machine. After the defaults are restored at start-up, MachineProfiles(settings_).keepActive() folds it in, which also creates a first machine when the file has none. I call it again before the settings are written on close, so edits made this session land in the profile.

Once settings are loaded, the tool bar's machine box needs filling, so I call refreshMachineBox right after showLinePanels. A test should pin down several cases. An old file with no [MACHINES] gets exactly one machine carrying its current [COMM]. Switching machines, closing and restarting brings back the same active machine and its values. Values changed on the active machine survive the close.